An edge-based mesh (probably the edged curve) has no convenient way to get one edge as a geometric segment. Callers fetch the two vertex points by hand. Triangulated surfaces and tetrahedral solids are gaining similar per-element geometry, and curves should match them so geometric code can work on edges directly.

Today the class stores edge vertices flat in vertices_, two per edge. It offers edge_from_vertices, edge_length and edge_barycenter, but nothing that returns the edge's own geometry. Code that wants a segment, such as distance or intersection queries, has to index vertices_ or go through the edge-vertex accessors and call point twice. The triangulated surface is getting a triangle accessor and the tetrahedral solid a tetrahedron accessor, both returning owner geometry built from point() in vertex order. A matching segment(edge) returning OwnerSegment<3> keeps the three mesh types consistent.

I build it inline from point(vertices_[2 * edge]) and point(vertices_[2 * edge + 1]). I return an owning segment rather than a view, because point may return by value and a view could dangle. I document the direction, vertex 0 to vertex 1, since callers may depend on orientation. The header must include owner_segment.h. There is no bounds check, matching the other accessors. A test should check that both endpoints come out in order and that the segment's length equals edge_length.